Drawing a picture scaled without smoothing, with interpolation turned off, goes through the painter's own scaled blend, which the code comments say works a pixel at a time, so it is slow. Each target device pixel should show the source pixel under its centre, blended over what is below. Output must stay within the clip and the paint region. This needs to hold at integer screen ratios and for enlarged, reduced, uneven and partial sources.

Today `drawPictureMapped` sends every scale-only transform down the same path whatever `state.smooth` says. It takes the aligned target rectangle against `visible`, picks bands with `bandRowsFor`, and lets the engine do the scaled blend. For the unsmoothed case I can instead build an unscaled image of the target area myself. I map each device column and row to its source pixel once, and use -1 where the centre falls outside `part`. I copy a row straight from the previous one when its source row repeats. Then the engine only blends an image 1:1. I limit this to whole ratios of at least 1 and to ARGB32_Premultiplied or RGB32 sources, and return false otherwise so the caller falls back to the old path. RGB32 needs its alpha forced opaque. I clamp indices to `imageRect`.

Under a paint event's clip made of many rectangles the engine blends slowly, so I replace the clip with the single `area`. That area is already intersected with `visible`, and I draw in bands with `inBands`. It still needs checking that `visible` covers the paint region and the user clip. The test should compare every device pixel with the source pixel under its centre, blended over the background. It should cover enlarging, reducing, uneven scales, a part of the picture, fractional placement, ratios 1 and 2, and a two-rectangle paint region under a clip.